The audio pull path costs more than it should in two common cases. A merge block, or a meter reading its input, mostly just pulls its inputs, yet each pull is a full out-of-line call with its own register saves. And a port with several sources, where every source but the first sits at gain 0 (a send turned down), still runs the full mixing path even though the result is only the first source's signal. Both paths should get cheaper while producing exactly the same buffers, levels and silence marks as today.

Today cPortData::pullThrough is the only way for a block to pull a connection. It is an out-of-line template, and the pullStep template it relies on lives in the .cpp. That file also holds takeOneSourceLevel and a file-local isOne helper. pullStep already inlines through a chain of ports that each pass a single source on at gain 1. But a caller like the merge block, whose work is almost all pulls, still pays a call per input. I want a pullThroughInline, marked always_inline, that does what pullThrough does. In the sparse case it clears *oSilent the way the first connection's pullSparse would, then goes straight into pullStep<kSparse, kPortsInOnePull>.

For the inline version to work from other translation units, pullStep has to be defined in the header, and so does takeOneSourceLevel, which pullStep calls. isOne sits in an anonymous namespace in the .cpp, so it can't be reached from there. I'll move it to the header as isOneBits, still an integer compare of the bits of 1.0f. I'm moving the bodies, not rewriting them: the gain is still read after the pull, and a sleeping first source still sets the stamp and level 0. The .cpp then calls isOneBits where it called isOne.

The second cost is a port with two or more sources where only the first has a gain. passOn goes to mixSources there, even though the mix pulls none of the zero-gain sources. I'll add fSeveralSources to refreshShape, set when there are at least two sources, no mix kept for others, and the port prepared. A passesFirstOfSeveral test mirrors passesStraight (new stamp, channels within the port's) and also checks that no source after the first has fGain above 0. The gains have to be read at pull time, not cached in refreshShape, because a mixer sets them without telling the port. So a send raised from 0 must drop back to the full mix on the very next pull. passOn takes the new path only when not sparse; the sparse case keeps the existing mix. A gain that is negative or NaN fails the "above 0" test and counts as no gain. I still need to check that gains can never be negative in practice.

fSourcePort now points at the first source whenever any source exists, not only when there is exactly one, so passFirstOfSeveral can use it. pullStep only follows fSourcePort after passesStraight, which requires fOneSource, so that path keeps its meaning. Any other code that reads fSourcePort still needs a look in case it assumes a single source.

The merge block is the main user. Its constructor can precompute, for each input, the channel offset, the count, the input's channel bits in the silence mask (when they fit within kMarkableChannels), and how many inputs start before the last channel's end. A merge that asks for every channel can then run a tight loop. It calls answersAsleep first and pullThroughInline<false> otherwise, and shares a finish step with the general path. Inputs with zero channels must still be pulled but skipped in the bookkeeping, as merge does now.

Tests should pin down several things. A port with two sources and the second at gain 0 gives exactly the first source's buffers and level. Raising that gain without calling refreshShape brings the mix back on the next pull. A silent first source answers level 0. Merge output, levels and sparse silence marks match between the whole-input path and the general path, including inputs with zero channels and calls that ask for more channels than the merge has. Chains of one-source ports still give the same results when pulled inline.